The pace measurement currently counts basic blocks and copied bytes, split into RAM and video. It should count cycles of the handheld's CPU instead, one figure for the program's reported work and one for the system's. Then the pace can charge work by the handheld's own clock and compare outputs and clock speeds. Fiber switches must still credit other threads' work correctly.

In Return, when a fiber comes back, the work done on this host thread since the fiber left belongs to other threads. The code adds it to the owning thread's workMark by subtracting workAtLeave from the current WorkDoneOnThisThread, one field at a time, for blocks, ramBytes and videoBytes. WorkDone is changing to programCycles and systemCycles, so those field names will no longer compile.

I could rewrite the three lines as two. Instead I'm using the subtraction and += operators that now sit next to WorkDone in work_meter.h. That way Return doesn't depend on which fields WorkDone has, and adding a field later touches one place. The counts only grow, so the unsigned subtraction can't wrap. The nullptr check and the SetCurrentThread call stay as they are. Leave probably still copies WorkDoneOnThisThread into workAtLeave, and that is worth a look. A test should switch fibers with both cycle kinds counted on the other side, and check that the returning thread's workMark is credited with exactly what was done in between.